The render tool can only write played events and a WAV file. There is no way to get an example out as a Standard MIDI File that other programs can read. Users want the render tool to write example 0 as a MIDI file. The loop should be played out as many times as they ask with --loops, so the file holds what would actually be heard. The tool should refuse with a clear error when the output is not a plain file.

Today tikarem-render plays example 0 on virtual time and writes events (--events) and synthesizer sound (--wav). I am adding --midi OUT beside them. It writes the example through the project's SMF conversion and file code as format 1 with 96 ticks per quarter. I am not recording the played events into a track because the conversion already exists for the window's import and export. The loop is unrolled by --loops, so the file holds it the same number of times the player would. The option has to be parsed like the other paths with NonEmptyPath, listed in Usage and the header comment, and refused for standard output. The help text says "a file only", so a folder or device should fail with a message prefixed "tikarem-render: " and probably leave nothing behind.

The render test has to pin down the header bytes exactly: MThd, length 6, format 1, two tracks, division 0x60. It also needs the note count to follow the loops. The test song's loop holds one note and one note follows it. With --loops 0 there are 2 note-ons, and with --loops 2 there are 4. Note-ons may use running status, so I count key-then-velocity-100 pairs for keys 60 and 64 rather than full status bytes. A run with a folder as the target must exit nonzero with the prefixed error.